Quitting Varnulo while the launch is still under way does not stop the launch. If the launch capture is running when termination is asked for, the capture finishes and the launch carries on: the monitor starts and more work and log entries follow, so "Varnulo terminated." is often not the last line of the log. A termination signal that arrives before the event loop has turned still launches everything. Quitting should end the launch at its next step, let work already running write its own entries, and always finish the log with "Varnulo terminated.", even when settling runs out of time.

Today `applicationWillTerminate` cancels the rule scheduler's current run, moves the pending tasks into `m_endingTasks`, and detaches a small task that waits one `nextTurn()` and then logs "Varnulo terminated.". `settleAfterTermination` polls until a turn has passed, the ending tasks are done, that entry is logged, and no child processes or pending terminations remain. Nothing tells `runLaunchSequence` or `captureAndStartMonitoring` that termination has begun. Their only guard is `if (!self)`, and the delegate is still alive during settling. So a launch capture held by a slow refresh simply resumes after termination, records its result, loads the configuration, updates the status menu and starts monitoring. Its entries then land after "Varnulo terminated.". The single-turn wait only orders the termination entry behind work that posts within one turn, not behind work that takes longer.

I want one flag, `m_terminating`, set first thing in `applicationWillTerminate`. Every resume point in the launch after the first then checks it next to `self`: a small `stopped()` lambda in `runLaunchSequence`, plus the checks after the configuration load and after the capture and its configuration reload. The same flag makes `applicationDidFinishLaunching` return early, which covers a signal that arrives before the event loop turns. I deliberately leave "Varnulo launched." in place even when termination came during the first await. The app did launch, and that entry should come first. The in-flight capture is also left to finish rather than being torn out. Its own "Inventory refresh completed." entries are legitimate, and I only want nothing new started after it.

Ordering the final entry needs a real "everything that can still write has ended" test rather than one extra turn. I plan to gather that into `workEndedForTermination`. It requires that no ending task is running, the launch task is no longer running, no settings-window test run is in progress, the rule scheduler has no runs in progress and the inventory coordinator has no refreshes in progress. To know whether the launch task is running, `runLaunchSequence` sets `m_launchTaskRunning` on entry and a guard struct clears it in its destructor, through a `QPointer` so it is harmless if the delegate is gone. `logTermination` hands the entry over exactly once, guarded by `m_terminationEntryHanded`, and uses a `logLast` on the logger so that anything handed in later is dropped. The settle predicate calls it once the work has ended, and only then waits for `m_terminationLogged`.

This depends on other code: `logLast` on `DiagnosticsLogger`, `runsInProgress()` on the rule scheduler, `refreshesInProgress()` on the coordinator, and something that increments and decrements `m_testRunsInProgress` around test runs. Each still needs a look or its own addition. The header needs the new members and the two private functions.

The timeout also needs care. The old rule ignored the bound while a demo restore was running, but once the restore ended past the bound it quit at once. That left nothing for the launch step or the entries queued behind the restore. I plan to keep a moving deadline instead. While restoring within `restoreBound`, the deadline is pushed to at least the elapsed time plus 250 ms. If settling still runs out of time, `logTermination` is called anyway before the pending terminations are killed, so the entry is still written last when the logger is destroyed.

The test holds the launch capture on a gate until both launch captures have begun and the gate has waiters. It then terminates, opens the gate a little later, and expects settling to succeed. It should also pin down that the monitor and its event loop never start, that no third capture happens even after due timers pass, that both "Inventory refresh completed." entries appear, and that "Varnulo terminated." is the final line.